A writer can only make its file from a path. It cannot write into a regular file the caller already has open. When a write would take the file past the raw format's size limit, it throws a bare message and leaves the writer with no error state. That limit is also too large to reach in a test. Writers should accept an open descriptor, report the oversize case as a clear error, and allow the limit to be lowered for testing.

Today WriterCore always calls createRegularFile on a non-empty path. In append, a chunk that would reach kMaxFileSize throws an EngineError, and the writer's error code and message are never set. For a descriptor I want a copy the writer owns outright, placed above 2 so it can never sit on a standard stream, with close-on-exec set and the file truncated to empty. Anything that is not a regular file should fail with EINVAL, so the existing kErrNotRegular mapping still applies. A negative descriptor should fail with EBADF. The header declares these helpers next to createRegularFile and writeAllAt.

For the size limit I am adding writerSizeLimit, an atomic override that a test hook sets, with 0 meaning kMaxFileSize. The message comes from sizeText, which gives "2 GiB" for a whole number of GiB and the byte count otherwise. When the file would grow too large, the writer sets kErrTooLarge, closes its descriptor and then throws. Tests should cover the error code and message at a small limit, a FIFO or directory descriptor producing kErrNotRegular, and a caller's descriptor that stays open after the writer is done.